When several fans are plotted, there is no way to tell which curves on the plot belong to which row of the fan table. Each selected row should show a small square in its plot colour, so a user can match rows to curves by colour.

Today MainWindow::tableSelectionChanged only calls plot->updatePlot() after the selection changes, and updateUI clears the plot before it reloads the catalogue query. Neither one tells the table anything about colours. The plot gives each fan a colour by its position in its list, so the table has no record of that colour. I plan to have the plot return a map of fan id to colour, fanColours(), using the same index-modulo-palette rule as the redraw. When a fan appears twice, the map keeps its first entry. The sort proxy can then return a swatch icon as the DecorationRole of the fan-model column. This keeps the icon lookup out of the source model and works whatever the sort order is.

After updatePlot() I set the proxy's swatches from plot->fanColours(). In updateUI, after clearPlot(), I pass an empty map so that swatches left over from the last query do not mark the new rows. setSwatches returns early when both the old and new maps are empty. Otherwise, when the proxy has rows and the fan-model column, it emits dataChanged on the decoration role. Tests should check that a row's icon matches the colour of its curve, that the icon clears on a new query, and that the first entry wins for a duplicated id.